The app-state tests drive coroutine tasks by calling QCoro's blocking wait directly at every call site: booting, settling background work, writing credentials, connecting and disconnecting Yandex Disk, manual sync, fetching attachments and clearing the media cache. Each call is tied to one library entry point, so any change in how tests should wait for a task has to be made in dozens of places. The tests should instead wait through one shared place owned by the test support code. They must still return task results, still let exceptions reach the assertions that expect them, and keep every assertion the same.

Today the AppStateTest fixture and its tests call QCoro::waitFor directly. boot() waits on state->bootstrap(). settle() waits on a no-op task run through state->sync().locked(...), so that background rescans or launch syncs finish first. The individual tests then wait on credential writes, connectYandexDisk, disconnectYandexDisk, manualSync, ensureAttachmentsLocal and clearMediaCache. Each of these spots is bound to QCoro's own helper. If the way tests should block on a task ever changes, for example to add a deadline so a stuck coroutine fails instead of freezing the run, the change has to touch every call.

I want one test-support header that declares the waiting helper, so this file includes it next to the other support headers (fake_clock, recording_browser, temp_library). Every QCoro::waitFor call then becomes a call to that helper. I could instead keep a private wrapper inside this fixture, since boot() and settle() already serve as local wrappers. But the other test files probably need the same thing. Putting it in shared support lets them adopt it without copying a fixture method. I am not changing what the tests assert, only how they block.

The helper has to handle every way the tests use it. It must accept void tasks (bootstrap, the locked no-op, credential writes, connect, disconnect, manualSync). It must also return the value of value-producing tasks: ensureAttachmentsLocal yields the count that is compared to 1, and clearMediaCache yields the number compared to 0 inside EXPECT_EQ. It must also let exceptions out. ConnectProvesTheTokenAndStoresNothingOnFailure wraps the call with "not-a-token" in EXPECT_ANY_THROW. If the helper swallowed the error, that test would fail the throw check. I will keep that propagation exactly as it is now.

One naming risk needs a look. An unqualified call named wait sits close to POSIX's wait(int *), which Qt or system headers may pull in. As long as the helper takes a task and lives in a namespace this file can reach, overload resolution should pick it. Still, I should confirm it compiles cleanly with no ambiguity, and qualify it if it doesn't. The lambda passed to sync().locked is itself a coroutine returning QCoro::Task<>, and that stays as it is. Only the outer wait changes.

Other test files in the same pass get only formatter-style reflowing: spacing in brace-initialised QList<QPointF>, wrapped initialisers moved onto "=" continuation lines, continuation arguments re-indented, and the width-case table split one entry per line. None of that changes behaviour. I'll keep it separate in my head from the waiting change and make sure no string literal content shifts while the lines are rewrapped, especially the SVG expectations and the flow-graph sources. Other test files that still call QCoro::waitFor directly should probably be moved over too, so the suites stay consistent.

For verification, the existing assertions are the test. Booting, settling, credential writes, the connect failure that must throw and store nothing, the successful connect and disconnect, conflict handling across two manual syncs, attachment fallback returning 1, and the empty media-cache clear returning 0 should all behave as before. If the helper later gains a timeout, a hang in settle() or manualSync would show up there first. Those are the calls that depend on background work finishing.